The run-evidence windows currently handle their own menus. They add a View menu with Report and Pair…, switch those items on and off, and pass integer command ids to whichever pair window is active. When a pair window is focused, they also re-enable Save As, Print and Copy after the frame has just disabled them. Menu state is therefore split between the frame, a separate actions object and this class, so it can drift out of step. The frame window should own the whole menu bar. The evidence windows should only react to Report and Pair requests and say what evidence the run produced.

Today `EvidenceWindows` takes a `MenuActions&` in its constructor. It builds a View menu with Report and Pair… items, both initially disabled, and inserts it ahead of the Window menu. It connects to `FrameWindow::otherChildCommand` so that an integer id reaches `activePairWindow()->command(id)`. It also connects to `menusUpdated` so that `adjustMenus` can turn Save As, Print and Copy back on for a pair window, because the frame has just disabled them for want of a text window. `matchPhaseWritten` enables the report item, and enables the pair item only when `run_->pairs` is non-empty. `showReport` calls `frame_.refreshMenus()` after opening the report. The result is one menu bar with three owners that correct each other after every update.

The fix I want is for the frame to own the actions outright. `EvidenceWindows` should only tell the frame what evidence exists and listen for the user's requests. The constructor drops the `MenuActions&` parameter and connects `reportRequested` and `pairRequested` to `showReport` and `choosePair`. `matchPhaseWritten` then reports `setRunEvidence(true, !run_->pairs.empty())` to the frame. That keeps the rule that Pair… is available only when there are pairs, but the frame decides how to present it.

I could keep the integer command ids and simply move them into the frame. I don't want to: `PairWindow::command` and `TextWindow::command` exist only to translate ids back into method calls. Instead I make `PairWindow::saveAs` and `print` public slots next to the existing `copyTable`, so the frame can call them directly on the active pair window. With that, `command_ids.h` and `MenuActions` lose their users here, in `PairWindow` and in `Host`. `Host` stops creating `MenuActions` and constructs `FrameWindow` from the state and title only. Anything that reached actions through `host.actions()` has to go through the frame's own actions instead.

Edge cases need care. `TextWindow::command` currently refuses Cut, Paste and Delete when the window is read-only, and the report window relies on that. With that gate gone, the frame has to disable those actions for a read-only text window itself. `setReadOnly` should emit `stateChanged` so the frame can re-evaluate when a window changes mode. The frame also has to enable Save As, Print and Copy whenever the active subwindow is a `PairWindow`, which `adjustMenus` used to patch in. Dropping `refreshMenus()` from `showReport` assumes the frame refreshes on activation changes; I still need to check that.

The tests should pin down the behaviour users see, now through the frame's actions. In the report window, typed keys, Paste and Delete must leave the lines unchanged. Paste must be disabled and the model must not be marked modified. On an opened pair window, Copy must be enabled and must put the placement table on the clipboard, one row per placement. The exit-during-read scenario must still work when the Exit action is triggered from the frame.